The test suite does not build or pass on Windows. The text-file tests assume POSIX: they include sys/stat.h, create a FIFO with mkfifo, try "/dev/zero", and expect error code 2 for a path inside a missing folder. Other tests read /proc/self/fd. Windows needs equivalent checks so the suite runs there too.

The OnlyRegularFilesOpen test makes a FIFO with ::mkfifo, then checks that opening the FIFO, the directory, or /dev/zero throws InOutError. Last, it opens dir/"missing"/"x" and expects code 2. On Windows there is no mkfifo and no /dev/zero, and a missing parent folder gives the system's "path not found" (3), not 2. I guard the sys/stat.h include with _WIN32. I put the non-regular paths into a string array chosen by platform: the FIFO, the directory and /dev/zero on POSIX, or the directory and the NUL device on Windows. The expected missing-folder code goes into a local constant. A single loop then covers both platforms, and I keep no Windows code path apart from that. The first missing-file check still expects 2, which is ERROR_FILE_NOT_FOUND on Windows as well.

The menu test has the same problem. It counts descriptors through /proc/self/fd and hard-codes "No such file or directory". It will switch to shared helpers, test::held_open and test::no_such_file_text. I still need to check that those helpers exist in the support code and behave the same on both platforms.